Every rename of any solve setup anywhere in the process currently invalidates everything a setup manager caches about its list. That includes the identifier counts, which a rename cannot affect, so the manager recounts all identifiers again. Changing an identifier also throws away the cached names. With many setups and frequent renames or ID updates, this repeated relearning is wasted work. A rename should only make the cached names stale, and an identifier change should only make the cached identifier counts stale. The other cache should stay valid.

Right now CSolveSetup keeps a single process-wide counter, gChangeCount, and bumps it through NoteChange in several places: SetName when the name really differs, SetID when the ID really differs, operator= always, and DoDataExchange after reading the ID. The manager's Listing records that one value and the list size. When either has moved, IsListingInStep fails, RebuildListing recounts every identifier, and it also calls ForgetNames. So a single rename costs a full ID recount, and an ID change costs a relearn of every name.

My fix splits the counter in two. gNameChanges and gIDChanges each get their own note and getter, and I drop GetChangeCount. SetName only touches the name counter and SetID only touches the ID counter. operator= copies both fields, so it has to bump both. The DoDataExchange path I'm touching reads the ID, so it bumps the ID counter. I still need to check whether the name is read somewhere else in DoDataExchange and whether that path notes a change. I'm keeping the counters process-wide with relaxed atomics rather than giving each setup or manager its own version. That keeps the design close to what's already there, and a manager only ever compares for equality.

On the manager side, Listing gets one step record per half: a known flag, the count it last saw, and the list size. Each half can then be checked and rebuilt on its own, through AreIDsInStep, AreNamesInStep and RebuildIDs. KeepInStep covers the case where the manager changes a setup that is on no list, carrying forward whichever half was in step before. Every place that used to call IsListingInStep or RebuildListing has to move to the split checks. Tests should cover three things: a rename leaves the ID half in step and the name half stale, an ID change does the reverse, and assignment or reading a setup makes both halves stale as appropriate.